The network tests for connecting and the TCP loop are full of duplication. The connect tests repeat the same expect-invalid-socket-and-check-the-line pattern across three separate cases. The "no response" test builds its own raw listening socket with hand-written bind, listen and connect calls. Other tests spin up and stop a server thread by hand. I'd like these tests shorter and table-driven where cases share a shape, reusing the shared test helpers for loopback sockets and servers. Coverage must stay the same, and a few checks should be tightened, such as a clean connect printing nothing.

Right now this test file opens its own loopback sockets with arpa/inet.h, netinet/in.h and unistd.h. ZapchanyNasluch binds to 127.0.0.1 with a backlog of 0, calls getsockname to learn the port, and fills the queue with one connect. Those calls are the same bind/listen/getsockname/connect sequence that ParaTcp uses in the shared helpers, and wolnyPortTcp uses its bind and getsockname part. Now that the helpers offer nasluchNaLoopbacku(kolejka, port) and polaczZLoopbackiem(port), I can drop the struct. BrakOdpowiedziDajeLinieLimituCzasu then opens the listener with a queue of 0, plugs it with a single connection, checks for the timeout line, and closes both sockets at the end. I want this to keep working. polaczZLoopbackiem throws on failure, and on loopback a connect normally completes against an empty backlog, so the test should behave as before. The socket includes can go, and memory comes in for make_unique.

There are three connect tests: host name or bad IP, closed port, and out-of-range port. They all call polaczZLimitemCzasu, expect NIEPRAWIDLOWE_GNIAZDO, and compare the captured output. I'll merge them into one table of (ip, port, expected line) and wrap each row in SCOPED_TRACE and its own PrzechwycWyjscie. A per-row capture is stricter than the old concatenated string, because a line landing in the wrong case would now show up. The rows I keep are localhost, 127.0.0.256, a closed port from wolnyPortTcp, serwer.port()+65536, 0 and -1. The +65536 row needs its comment kept: it would truncate to a port where something is listening, so it has to give the connect line rather than succeed. The old test also proved that a successful connect to 127.0.0.1 works. I'll move that to PolaczoneGniazdoJestBlokujace, which already connects, and add a PrzechwycWyjscie there that must stay empty. That is the "quiet on success" check.

ZatrzymanieDzialaTezBezPolaczen runs nasluchujTcpWPetli on a hand-managed thread with atomics and join. SerwerTestowy now wraps PetlaTestowa, whose destructor calls zatrzymaj. So I can hold the server in a unique_ptr, reset it, and check that the teardown took less than 3s. After that, utworzGniazdoNasluchu on the same port must succeed, proving the listener was closed. I lose the old check that the loop was still running after 100ms. That check was weak, since PetlaTestowa's constructor already waits for readiness. The name should reflect what is tested: stopping quickly and releasing the port.

MilczacyKlientNieZatrzymujeSerwera only needs a silent connection that stays open. polaczZLoopbackiem fits and removes the ASSERT_NE, because it throws instead.

The small cleanups follow the same idea. In ZajetyPortGotowyFalseINieStartuje, a single obsluga lambda can serve both calls, including port 70000. That also makes the wywolaniaObslugi == 0 check cover the second call. The three send/expect pairs in the empty-message test become a loop. Each iteration resets odpowiedz to "nietkniete", so an empty reply really has to be written rather than left over from the previous iteration. The negative czyToJa cases become a table with a streamed message naming ip, port and mojPort.

To check: the old behavior of every case is still covered, with no test dropped. The timeout message text is unchanged. serwer.otrzymane() still equals {"cisza", "echo"}, which proves the empty message never reached the handler. Since the helper header no longer pulls in blockchain.h, I should confirm nothing here relied on it.